Extracting a short time range from a channel's recordings currently scans every file in that channel's archive, even files recorded days away from the request. On large archives this is slow and wasteful. Extraction should read only the files that could plausibly overlap the requested time span.

Today ScanArchive walks a channel folder and builds an entry for every regular file whose name parses, whatever its time. The extract command then plans from that full catalog, so every file's length gets worked out even when only a few minutes are wanted. I want an optional time window on ScanArchive so extract can pass its request's from/to and skip far-off files early, using only the name. Callers that pass no window keep the full scan, so their behaviour should not change.

The name only gives a local start time, and a file's real span and timezone offset are unknown until it is read. So I keep a generous margin: 36 hours before the window and 15 after. The names are local times compared against UTC milliseconds, and a recording may run long before the window starts, so the margin has to cover both. In the test, I add a file named days earlier and check that a narrow window still yields the four nearby files and one hole. That shows the far file is dropped and nearby holes are still found.